The sample almanac only shows the moon's picture on the few days that have a quarter phase. That means the demo's accessibility test, which runs on whatever today is, usually finds no moon to check. The sample data should be able to show a moon phase on any day, so the test is reliable. A phase day should keep its own phase.

Today almanacSamplePage builds today's cell from phaseDays(year, month). The moon image, ImageHoldFazis, therefore only appears when today happens to be one of the month's phase days. On 17 December 2026, for example, it stays hidden. I am adding an option to the page options. When today has no phase of its own, it copies the phase of the month's nearest phase day, so the picture and its hint appear. I choose the nearest day rather than a fixed phase because the result stays plausible for the month and needs no new data. On a distance tie the earlier day wins, since only a strictly smaller distance replaces it. An empty phase map is left alone. The option is plumbed through sampleAlmanacPage and serveSampleData with defaults that keep the old behaviour, and exposed on the fake web server as --moon-phase-today.

The test should pin down three things. First, the plain day hides the image without the option. Second, with the option the image shows and its hint names "Első negyed". Third, on a phase day such as 16 December the page is byte-for-byte the same with and without the option.